The "Save your changes?" question that comes up before New, Open, opening a recent file, Exit or closing the window offers only Yes and No. If the user presses Esc or the box's close button, that is taken as No, and the edited portal is thrown away. There is also no way to back out of the command. The question should offer a Cancel choice, with Esc and the close button giving it too. Cancel should stop the command, keep the changed portal in the window and save nothing. Otherwise a reflex to dismiss the box costs the user their work.

Today the recording notices used in tests keep a deque of booleans. AskYesNo records the question, throws if nothing is queued, and pops the next bool. PortalSession::SaveIfWanted goes through AskYesNo, so a No, or a dismissed box that counts as No, returns true and lets the caller go on and discard the changes. The interface has no way to say "neither". I'm adding a three-way question, AskYesNoCancel, that returns Yes, No or Cancel. I'm not reinterpreting AskYesNo's false, because other callers probably rely on plain Yes/No.

The Qt implementation shows a box with Yes, No and Cancel and maps anything other than Yes or No to Cancel, which covers Esc and the close button. The stderr notices have nobody to answer, so they report the question and return Cancel. SaveIfWanted returns false on Cancel, true on No, and the result of Save() on Yes. The fake in this file has to implement the new method. I'm changing its queue to hold the three-way answer, adding QueueCancel next to QueueAnswer, and putting the record-and-pop logic into a shared NextAnswer so both questions record the same Question message and fail the same way when nothing is queued. One edge case matters: if a Cancel is queued but the code asks a plain Yes/No question, AskYesNo should throw rather than quietly turn it into No. That keeps a test from passing by accident when production code calls the wrong question.

Tests should pin down several things. The Qt box needs the Question icon, the three buttons and the text, and must return Cancel for its Cancel button, for Esc and for close. SaveIfWanted with a queued Cancel must return false, write no file and leave PortalChanged set. At the window level, each of New, Open, a recent file, Exit and close should ask exactly once after a Cancel, open no file dialog, and keep the window, file, title and edited text unchanged. The portal file on disk should stay untouched and the settings file unwritten.